The Oracle simulator's SQL parser accepts only a single literal for each value in an INSERT. Any `||` after a value is rejected with ORA-03001, and so is a call to TO_CLOB. Real scripts often build long text by concatenating string literals and wrapping pieces in TO_CLOB, so they can't run against the simulator today. The parser should accept INSERT values made of literals joined with `||` and TO_CLOB calls. It should give the error numbers Oracle would give for malformed calls, and keep rejecting the forms it doesn't model rather than guessing at them.

At present, `expression()` reads one literal and then throws ORA-03001 if the next token is `||`, `+`, `-`, `*` or `/`. Both WHERE conditions and the VALUES list of an INSERT go through it, and `InsertStatement::values` holds plain `Literal`s. So any concatenation, and any TO_CLOB call, in an INSERT ends up as "unimplemented feature". I want conditions to keep that strictness. I'll pull the literal-reading code out into a `singleLiteral()` helper, keep `expression()` as that helper plus the operator check, and give INSERT its own `valueExpression()` that produces a tree of operands.

A value expression is a list of operands joined by `||`. Each operand is either a literal or TO_CLOB wrapping another value expression, which allows nesting. The cases Oracle accepts but I don't model still throw 3001:
- arithmetic after the expression;
- a bare number anywhere in a concatenation of more than one operand (Oracle would convert it implicitly);
- TO_CLOB of a lone number;
- a second TO_CLOB argument, as used for BLOB or BFILE.

`TO_CLOB()` with nothing inside gives ORA-00938, and a missing close parenthesis gives ORA-00907. I only treat TO_CLOB as a call when the next token is `(`, so a bare word named TO_CLOB still falls through to the literal path and fails as it does now.

Several other pieces have to change with this. The AST needs `ValueExpression` and `ValueOperand`, and `InsertStatement::values` changes type. The session then has to evaluate these expressions the way Oracle does: left to right, NULL counting as empty, and an empty result becoming NULL. It also has to track whether the result is a CLOB and raise ORA-01489 when a VARCHAR2 concatenation outgrows the limit. The classic message table needs texts for 938 and 1489.

Tests should pin down:
- that `'a' || 'b'` inserts "ab";
- that `NULL || 'x'` gives "x" and `NULL || NULL` gives NULL;
- that nested TO_CLOB parses;
- that `1 || 'a'`, `TO_CLOB(1)`, `TO_CLOB()` and `'a' + 'b'` give their error numbers;
- that a `||` in a WHERE condition still gives 3001.